Cancelling an "append from instrument" (the Дополнение menu action) while the download is running has no test. When a table is already open and the user cancels partway through reading from the device, the open table should stay as it is: it remains open and visible with its rows, the file on disk is byte-for-byte unchanged, and no message box appears. Any instrument identification that finished before the cancel should still be kept. This path changes the user's existing data, so it needs a regression test. A few overlong lines in the tests and in the append handler should also be wrapped.

The append handler N14Click reads records from the instrument and merges them into the open table. After its try block, which rethrows on failure, the handler resets DataSource1, shows an Information box titled "Дополнение" with image::addedMessage(result), shows the notices, and calls Save_DB. The success path and the failure path are both clear. The cancel path is not: if the user stops the download in Form2, the handler must leave before the reset, the message and Save_DB. I still need to check how the cancel reaches N14Click, whether it throws or returns early, and whether it is kept apart from a real error that would raise a box.

I want a test that fixes the behaviour the user sees and not one particular control flow. The suite already has the parts for it. AppFixture opens a mixed table with openMixed. Simulator with an empty record list is mapped to COM1 through mapPort. A QTimer::singleShot can click Form2->Button1 during the download, as the create-without-download tests already do. BoxAnswerer records every message box text and whether it timed out. I add appendCancelledKeepsTheTable beside the existing create tests rather than turning createWithoutDownloadLeavesNoFile into a data-driven test. That test is about a new file that must not appear, while this one is about an existing file that must not change, so the assertions differ too much to share one body.

The test reads the file bytes before triggering N14 and compares them afterwards, because that catches a stray Save_DB even if the grid looks fine. It also asserts that TableOpen is still true, that PageControl1 is not hidden, and that DBGridPro1 still has its 4 rows, so a cancel that closes or clears the view fails. It expects an empty list of box texts and no timeout, so a leftover "Дополнение" box or an error box fails too.

One edge case matters. Identification with the device happens before the cancel, so FirmwareDate should already hold "12.11.09" afterwards. Asserting this shows the cancel hit a live session and not an instrument that was never found. That second case would be the "no instrument" scenario, which should show its own message instead. I note it in a short comment in the test.

While touching these places I wrap the long lines to the project's line length. These are the "Прибор не обнаружен" row, the export QProcess argument list, the reportsOfTheActivePage_data rows, and the command::message call in N14Click. None of this changes behaviour. If the new test fails, the fix belongs in N14Click's cancel handling and nowhere else.